The merge check that decides whether a draft's project JSON is already semantically included in main does more work than it needs to on large files. Each side's file text is copied before it is compared. Every text is also walked twice: once by a hand-written bracket scanner that enforces the nesting limit, then again by the JSON parser. That scanner is a second lexer that has to agree with the real one. I want each text parsed once, without copies. The same limit on array and object nesting must still make a too-deep text unparsable, and all results must stay the same.

Today `parse_project_json` first rejects a leading byte-order mark. It then runs `nesting_within_limit`, which walks the whole text, tracks whether it is inside a string (skipping the byte after a backslash), and counts `[`/`{` against `kMaxNesting`. Only after that does it call `json::parse` with exceptions off and check `is_discarded`. The scan exists to keep deeply nested input away from the parser. The cost is that every text is read twice, and a separate piece of string and escape handling has to match the library's own lexer.

The cleaner place for the limit is inside the parse itself. The library builds its tree through a SAX interface, and `json::sax_parse` is templated on the handler type. So I can derive from `nlohmann::detail::json_sax_dom_parser<json>`, shadow `start_object`, `start_array`, `end_object` and `end_array`, and keep a depth counter. When a start call pushes the depth past `kMaxNesting`, it returns false and the parse stops right there, before the deeper level is built. The test `++depth_ <= kMaxNesting` rejects exactly the level that the old `++depth > kMaxNesting` rejected, so the limit stays the same. Success then means `sax_parse` returned true and the builder is not errored. I construct the base with `allow_exceptions` false, matching the old call. The class lives in the library's `detail` namespace, so it is not a stable interface. I need to check the version in use and make sure that `sax_parse`'s default strictness and comment handling match what `json::parse` did before. The shadowed methods are not virtual, which works only because the handler is passed by its concrete type.

The other cost is copying. In `draft_semantically_included`, the `text` lambda returned an `std::optional<std::optional<std::string>>`, which copied each side's file contents. I change it to fill an `std::optional<std::string_view>` that points into `side.files` and return a bool. It returns true with the view left empty when the side has no blob for the path, false when there is a blob but no UTF-8 text, and true with a view otherwise. The views point into the session's snapshots, which outlive the loop body. `parse_merge_blobs` then takes `std::optional<std::string_view>` by value, and its declaration elsewhere has to change with it. Callers that still hold `std::optional<std::string>` should convert implicitly, but I want to look over each one.

The short-circuit in the combined `text(...)` condition keeps the old rule: if any side has a blob without text, only an identical blob in main passes. The final argument to `compare_project_json_semantically` becomes `main_text.has_value()`. It still means main holds the path, because the lambda resets the view before returning true for a missing blob.

Edge cases I want covered: brackets inside strings, including after escaped quotes, must not count toward depth; mixed arrays and objects count together; a text that closes more than it opens is simply invalid; and the BOM check still runs first.

Tests should pin the following. Nesting of exactly `kMaxNesting` parses and one level more is `Unparsable`, for arrays, objects and a mix. Brackets in string values don't count. A BOM-prefixed text is rejected. Malformed JSON is `Unparsable`. Valid input gives the same value as before. At the `draft_semantically_included` level, cover main lacking the path, a non-UTF-8 side with identical and different blobs, and an over-deep draft, which must make the function return false.